A short binary PNM picture with 16-bit samples makes the system image decoder read past its buffer when a texture file is loaded. Fuzzing turned this up. Such pictures should be refused cleanly, so that loading fails and leaves the texture id untouched. Ordinary 8-bit PNM files must still load.

Today LoadTextureFile opens the file and calls stbi_info_from_file to read its header. It refuses the picture only when width or height exceeds GL_MAX_TEXTURE_SIZE, and otherwise hands everything to the decoder. A truncated P5/P6 file with a maxval above 255 goes through to the 16-bit decode path, which overruns. I cannot fix the decoder here. No demo tool writes 16-bit PNM, so refusing those files by their header costs nothing. I considered refusing every 16-bit image. That would also drop 16-bit PNGs, which are not implicated, so I limit the check to the 'P5'/'P6' magic. After reading the magic I rewind the file, because stbi_is_16_bit_from_file and the later stbi_info_from_file call both expect to start from the beginning.

The test should use a binary P6 whose maxval is above 255 and whose pixel data is short. It should check that loading returns false and leaves id at its earlier value, 77. A tiny 8-bit P6 with maxval 255 still has to load, which shows that ordinary PNM is not refused along with it.